Loading a tokenizer file accepts any vocabulary, `unk_id` or added-token id up to the full 32-bit range. Yet the models keep per-id tables, so one stray huge id in an otherwise small file can make loading allocate enormous memory before anything fails. Loading large vocabularies also copies every token, merge and piece string more than once.

I want ids bounded to a size no real vocabulary approaches. An out-of-range id should be rejected with a message naming the offending field and the allowed range. Large files should load without those extra string copies.

Today the vocabulary, `unk_id` and added-token readers each call `as_u64()` on the id and accept anything up to 0xFFFFFFFF before narrowing to `std::uint32_t`. The vocabulary site has its own error wording, while the `unk_id` and added-token sites share "must be a non-negative integer". WordPiece and WordLevel then build `id_to_token` with `invert_vocab`. Because that handles "ids that may have gaps", it probably sizes a vector by the largest id. So a single id near 2^32 in a tiny vocabulary asks for billions of string slots. The same risk comes with the new `Vocab` from vocab.hpp, whose reverse lookup is kept in flat tables indexed by id.

The fix is to cap ids at one shared bound, (1 << 26) - 1, so a flat table stays modest whatever the input says. I want that check in one reader, taking the value, the `where` context and a description of the field. Then vocabulary entries, Unigram's `unk_id` and added-token ids all fail with the same message format: the field must be an integer from 0 to the bound. I considered checking the bound inside `Vocab::insert` instead, but that only covers vocabulary entries. `unk_id` and added-token ids never pass through it, and the loader is where the error can say which field and which model is wrong. For added tokens, a missing `id` currently falls into the generic "must be a non-negative integer" message. I will give it its own "is missing" message, since the shared reader needs a value to look at.

With `Vocab` now a dedicated type, `out.emplace(token, id)` becomes `out.insert(token, id)`. The separate `id_to_token` assignments in `read_wordpiece` and `read_wordlevel` go away because the models no longer have that member. One detail needs a look: `emplace` kept the first of two equal keys. I need to check what `insert` does on a repeated token, since parsed JSON objects may keep duplicates. Unigram already relies on the last piece with a given text winning.

The second part is copying. BPE merges are currently split with `substr` into owned strings, and Unigram pieces are copied into a `std::vector<std::pair<std::string, double>>`. `BpeModel::make` and `UnigramModel::make` now take `string_view` pairs. So I can split a merge on a view of the JSON string and pass array-form merges and piece texts as views. This is safe because the parsed `Value` outlives both `make` calls, and the models keep only ids, scores and whatever `Vocab::insert` copies. The blank-splitting rule stays as it is: exactly one space, otherwise the existing error.

Unigram's `unk_id` is still compared against the number of pieces inside `make`. The new bound only adds a ceiling before that. Negative numbers, non-integers and non-numbers should still fail through `as_u64()` returning nothing, so those cases now produce the range message too.

Tests should check several things:
- An id equal to the bound loads, and bound + 1 is rejected, for a vocabulary entry, `unk_id` and an added token.
- Each rejection message names the token or field.
- A negative or fractional id is rejected.
- An added token without `id` reports that it is missing.
- Both merge forms ("a b" and ["a", "b"]) still build the same merge table.
- A WordPiece or WordLevel model still maps ids back to tokens after losing `id_to_token`.